Models can now be regression forests with one or more numeric targets, but prediction still only offers class labels, shares, votes and leaf positions. There is no way to get a regression model's numeric prediction per row. A user needs, for dense and sparse rows and for a model or a bare set of trees, an n_rows by n_targets matrix holding the mean of each tree's leaf values. The sum should be taken in a fixed tree order so that results are reproducible.

The header declares prediction entry points in three forms: from a Model over dense rows, from a Model over SparseRows (sparse rows handled a block at a time, laid out densely), and from a span of SharedTree with explicit class counts. These are tree_labels, tree_shares, forest_shares, forest_votes and forest_leaves. Regression support is arriving elsewhere: the training data gains targets and n_targets, the serializer gains a regression task, and walk preparation now checks leaves through a LeafShape that carries n_targets. None of that reaches the public prediction surface, because every output here is built on class indices.

I'll add forest_values in the same three forms, so it sits beside forest_votes and forest_shares rather than overloading either. Folding regression into forest_shares would blur its per-class meaning. The tree-span form takes n_targets in the way forest_votes takes n_classes. The output is row-major n_rows by n_targets. Each row's leaf values are added in tree order and then divided once by the tree count. Averaging as I go would make the rounding depend on how the pool splits the work. The Model forms will probably pass model.n_targets through shape_of.

For edge cases, a tree whose leaves lack exactly n_targets values should fail through check_targets with its message, not be read out of bounds. An empty tree span needs a look, since dividing by zero trees must not produce NaN silently. Tests should check that the dense and sparse paths match, that results are the same with and without a pool, and that a hand-built forest of two trees gives the exact expected mean for several targets.